The Adjust Rental Rate dialog applies an adjustment as soon as OK is pressed, with no warning of how much it will touch. One click can reprice every unit, running agreement and recurring rent charge, and nothing can be undone afterwards. Before anything changes, the dialog should ask a Yes/No question saying how many unit rents, rental agreements and recurring rent charges will actually get a new value. No must leave the dialog open and the database untouched. An adjustment that would be refused must be refused before the question is asked. After a successful adjustment the dialog should close.

Today `change()` does everything for one table in one pass. It sums the rows in scope, builds the new-value expression inline (a rounded multiplication by a `numeric(18,4)` factor for a percentage, or an addition of a `numeric(18,2)` amount), and assembles the binds with the operand first. It then counts the rows the adjustment would push from zero or above to below zero, throwing `AdjustmentRefused` with `BelowZero` if there are any, and finally runs the update. `adjust()` checks the request (an id for scopes that need one, at most two decimals) and runs `change()` for apartments, agreements and rent-type recur rows inside one transaction. The dialog calls `adjust()` directly, so nothing is ever asked first.

To count what will change, I want the database to answer with the very same expression the update uses. I will pull the expression into `newValue()`, the binds into `withOperand()`, the optional " and …" condition into `andWhere()`, and the below-zero check into `refuseBelowZero()`. `change()` then calls these instead of building its own copies. The new `changing()` can run `select count(*) … where <new> <> <old>` with identical text and binds. Because it is one expression shared by both paths, the count cannot drift from the update, for example through rounding differences. Computing the new values in C++ could drift that way.

There are simpler options. I could reuse the row count that `sum()` already returns, but that counts rows the adjustment leaves as they are, such as a rent of 0 raised by a percentage, and the question would overstate. I could also run the real adjustment in a transaction and roll it back, but that writes to the database just to ask a question. Counting with `<>` avoids both problems, and no transaction is needed because it only reads. A NULL value makes `<>` unknown, so such rows are not counted, which seems right since the update leaves NULL as NULL.

The count must refuse exactly as `adjust()` does, so the user is never asked about something that will then be refused. I will move the id and decimals checks out of `adjust()` into `checkRequest()` and call it from both. `changing()` calls `refuseBelowZero()` before it counts. `count()` follows the same target logic as `adjust()`: units unless the target is current agreements only, and agreements plus recurring charges unless it is future rates only. The table and column names become shared constants so the two paths cannot name different tables. A `RentAdjustCount` struct in the header carries the three numbers. `question()` builds the message, so the dialog and its test use one text.

In the dialog, `accept()` asks `Messages::askYesNo(question(count(...)))` inside the existing try, so a refusal from counting still ends up in the same warning path. A No returns early and the dialog stays open. I still need to confirm that the dialog closes with Accepted after success, so a second OK cannot apply the raise twice. The header comment should describe the question and the closing.

Tests should pin the following. In the portfolio test, `count()` changes nothing (the rents text stays `Before`), and its per-table numbers equal the values that actually differ between before and after. A one-building amount adjustment counts 1 unit. The below-zero case makes `count()` throw with `BelowZero.arg(1)`, just like `adjust()`. In the dialog test, No keeps the dialog visible with APID 11 still at 600.00. Yes applies the change and closes the dialog as Accepted. The messages are the three checks, then the question twice, the first with a Question icon, then Done.